A profile file can only be read from disk today, so callers that already hold the profile text in memory, such as tests or built-in defaults, must write it to a real file first. It should be possible to give the text directly and have it parsed exactly as a file on disk would be.

Right now TProfileFile takes only a file name. Load marks itself loaded, pushes the leading section for lines before the first header, checks the file with QFileInfo, reads only regular files, then strips the byte order mark and calls SplitSections. I want a second constructor that takes a QByteArray along with the name. I'll keep the name because the object probably still reports it and may write back to it. When content is given, Load should skip the filesystem checks entirely, run the same TakeByteOrderMark and SplitSections path, and return. That keeps the parsing identical to the file case instead of adding a separate parser. The forWriting flag doesn't matter on that path.

While I'm in SplitSections, I'll reserve FSections up front. Every header contains a '[', so the count of '[' plus one for the leading section is an upper bound. That way sections never move as the vector grows. This probably matters because something keeps pointers or views into existing sections during the split, which also makes it a real concern for content that comes from memory. Tests should cover these cases. Given content with a byte order mark parses the same as a file with one. An on-disk file with the same name is ignored. Headers and keys are found as before. Brackets inside values only over-reserve and do nothing else.